The help window only lists the menu bar buttons. Nothing in the program explains what the stylus gestures do, such as taps, double taps, tap-and-hold or switching full screen on and off. It also says nothing about the hardware keys. Users must either know these or find them by trial.

Help should cover three subjects: the buttons, the stylus and the keys. Each should be easy to reach on a small screen. The keys section should show the key names the user has actually configured, not fixed defaults, so it matches the device in hand.

Today the help dialog is a single flat set of labels, one per menu bar button, from "Tools Menu" down to "POI und Routen Menu". The test checks it by collecting every non-empty QLabel in the dialog. Stylus and key behaviour exist in the program but appear nowhere in help.

Adding more labels to the same flat list would make a long column on a screen that can be as small as 240 by 320. I would rather split help into three tabs: "Knöpfe", "Stift" and "Tasten". The buttons tab keeps exactly today's texts in today's order, so nothing a user already knows moves. The stylus tab describes the gestures in plain words, including "Tippen und halten" and "Vollbild ein und aus". The keys tab shows, for each hardware key, its configured name followed by a label saying what it does. It has to read the key settings such as sHardwareKey1 rather than print fixed names, otherwise help lies as soon as someone remaps a key. The dialog gets a small accessor for its QTabWidget, so the test can walk the tabs without guessing at the widget tree.

The test should set sHardwareKey1 to "F9" before opening, then capture each tab's title followed by its non-empty label texts. On the buttons tab it should check that the full list is unchanged. On the stylus tab it should check the title and that the key phrases are present; it should not pin every sentence, since that wording will probably be tuned. On the keys tab it should check the title, then the key name at every second position. That gives "F9" for the remapped key and "F2", "F3" and "F4" for the others, which I expect are the defaults but should confirm against the settings code. It should also check that a function text like "Trace -> Route" appears.

Casting the dialog to a HelpDialog reference instead of testing a pointer means a wrong dialog type fails the test outright. An ASSERT on the page count keeps the indexing from running past the end.